A conversion run can still write over one of its own source files. Today the run only recognises a source when the output path spells the same file once symbolic links are resolved. A hard link to a source gets past that check, and so do two names that differ only in case on a FAT or exFAT stick, where they are one file. In both cases the conversion can overwrite or truncate the user's original. Every output that would land on a source, or on another output of the same run, should get a free numbered name without asking.

Right now `fileIdentity` turns every source and planned output into a single string. For a file that exists, that string is the canonical path. For a file that is not there yet, it is the canonical folder plus the file name. Those strings go into `m_taken`, and `isTaken` looks the string up. Canonical paths resolve symbolic links and other spellings, but two hard links are two different canonical paths. On a case-insensitive folder, "Intro.mp3" and "intro.mp3" are also two different strings even though they open the same file. So the set of strings answers "same spelling", when the question is "same file".

I'll split the bookkeeping in two. Files that exist are recorded by device and inode, taken from the new `ZuFileSystem::identity`, which follows symbolic links. That catches hard links and every other spelling. Every path is also recorded under a name key: the canonical folder plus the file name, case-folded. This covers outputs that don't exist yet and names that differ only in case. A small `take` helper fills both sets, and `isTaken` reports a hit from either set. The cost is that on a case-sensitive folder, "a.mp3" and "A.mp3" will also count as taken. That's acceptable, because all it does is produce a numbered name, never a lost file. I'm storing only device and inode in the pair; the birth time that `FileId` carries doesn't matter here, since all the identities are taken during one planning pass. `nameKey` still needs a fallback to the cleaned absolute folder when the folder can't be canonicalised.

`plan` has to clear both sets, and the places that used to insert into `m_taken` have to call `take` instead. The header comment should explain the new rules. For tests, I want two cases. First, an output hard-linked to a source must leave the source's SHA-256 unchanged. Second, a run on a mounted FAT image whose outputs differ from the sources only in case must keep every file.